When the zone picked for the alarm is no longer in the computer's time zone catalogue, the alarm setup still accepts it. Its empty record carries no offset, so the alarm would go off at UTC time instead of the chosen zone's time. In that case neither the alarm nor the warning should be set, and the user should get a clear warning saying so.

Today the setup takes whatever zoneOfItem returns for the chosen slot and treats it as a real zone. A name the catalogue does not know comes back as a default ZoneRecord, and its zero Bias makes the alarm follow UTC. Nothing tells the user. The check I need is the one zoneIsKnown makes: compare the record against ZoneRecord{}. That helper is leaving the menu-zone file, probably to somewhere the alarm setup can reach as well. I refuse the whole setup rather than falling back to the home zone, because a fallback would still ring at a time the user never chose. The warning half is refused too, since it is anchored to the same clock.

The test fixture makes slot 13 return an empty record. Both alarmZone and warningZone are set to 13, with warningChoice 0. The test then pins three things: AlarmOn and WarningOn both stay false, exactly two notices come back, and the second one reads word for word "Warning! The zone chosen for the alarm is not in this computer's time zone database, no alarm was set."